On some Windows systems, screen readers ignore the accessible names we set on the main window's push buttons. They read the raw captions instead, arrows and "==" included, which is noisy and confusing. Every push button should announce its intended accessible name on every system.

Right now describe() annotates the platform's accessible objects for the window, buttons and status bar, and it treats a button's name as one more annotation. Its comment relies on that to stop a reader from voicing the caption with its arrows and "==". The annotation only takes effect where the reader's system honours it. Where it doesn't, the reader falls back to the caption. I can't make describe()'s annotation path more forceful, because the system ignoring it is the whole problem. So I'll give the buttons a name by another route, kept in its own unit, win32/button_accessible.h, and leave the annotation in place for systems that do honour it.

In createControls, right after a control's handle is stored in controls_, I'll call NameButtonForReaders on it, but only when c.PushButton() is true. I'll pass Wide(c.accessible.name), so the name is the same text describe() uses. Edit boxes answer for themselves and stay untouched. The describe() comment needs rewording to point at the new header. A test should check that a reader gets the accessible name, not the caption, on a system that ignores annotations. It should also check that the name isn't announced twice where both routes apply.